Setting a module's IP configuration can put one address into the module while the tool pings and reports another. Address text such as "10.0.0.010", "0x0A.0.0.5" or "+10.0.0.5" can be read one way by the system's address parser and another by the decimal octet writes, so the ping after a restart may hit the wrong host and wrongly report failure or success. Address, netmask and gateway should be accepted only as four plain decimal parts that every step reads the same way. The ping and the shown address should match what was actually written.

The address, mask and gateway are checked and split into twelve octet texts in ParseIpConfiguration, and WriteIpRegisters writes those octets as decimal numbers. The existing octet check, TakeOctet, only asks that AtoiText lands between 0 and 255. The ping afterwards, in both ComWriteIpConfig and IpWriteIpConfig, is given the user's original strIp and strMask. A classic parser reads a leading zero as octal and "0x" as hexadecimal, so "10.0.0.010" can be written as 10.0.0.10 but pinged as 10.0.0.8. Accepting the text is the mistake. The ping should not be trusted to use it.

I want a strict split that refuses anything the parser, the writes and the ping could read differently, and leaves the output octets untouched on failure. The text needs exactly three dots, so a missing, extra, leading or trailing dot fails. Blanks around each part are trimmed, but a blank inside a part is not. Each part must be one to three digits with no leading zero except "0" itself, and at most 255. The length cap also keeps long digit runs from overflowing. Signs and letters fail on the digit test, and hex fails on the leading-zero rule. The error is kWsaeAddrNotAvail, to match the existing split. ParseIpConfiguration has to run this check on all three values, and its header comment should say so.

Even with the strict check, I would rather ping the address rebuilt from the octets actually written than the raw argument, because trimming means the texts can differ. A join helper builds the text with kOctetSeparator. The pings in ComWriteIpConfig and IpWriteIpConfig then use octets 0 and kOctetsPerAddress. IpWriteIpConfig passes the rebuilt address back through a new out parameter, so its callers need updating. Tests should cover a table of accepted and refused forms, including the trimmed-blank case, the empty string and the exactly-four-parts rule, plus the join.